The command-line tool's sheet writer pulls the PDF/SVG export and the run record from the GUI layer (ui/grid_export.h, with ui/build_command.h behind the header). A headless path should not depend on UI code for drawing sheets or for the run data. The sheet export and the run record should live outside ui, so cli and plot use them without reaching into the GUI.

Right now WriteSheets includes ui/grid_export.h and calls the unqualified SvgBytes and SavePdf on a TRunRecord that comes in through ui/build_command.h. So cli, and plot's MapFrame too, depend on ui only to get the run record and the sheet drawing. I'm moving those out. The run record goes into a road namespace (road/run_record.h). The true-scale sheet export, meaning SvgBytes, PdfBytes, SavePdf and SaveSvg, goes into picture (picture/sheet_export.h). CSV saving goes next to CsvTable as plot::SaveCsv. The other option, keeping one grid_export in ui and forwarding to it, would leave the cli stub still including GUI headers, so it isn't worth doing.

In this file only the include, the parameter type, and the two calls change, which become picture::SvgBytes and picture::SavePdf. The logic does not change. It still returns early when both paths are empty, and "-" still sends the SVG to stdout. The header and the no-Qt stub need the same road::TRunRecord signature, or they won't link. The ui save dialog and TLastRun move into goniogrid::ui and call the new namespaces. Tests should pin down that cli output is the same byte for byte: SVG to stdout and to a file, and a PDF written.